The voice list always starts on its first row. With SAPI on Windows, the first voice is usually English even when a Japanese voice is installed, so Japanese text gets spoken by the wrong voice until the user changes it. The speech engine should be able to name a better starting voice. The row shown as selected must always be the voice that actually speaks.

Today the CSpeechCommon constructor fills the voice list with engine_->Voices() and always selects row 0, or -1 when the list is empty, before calling SelectVoice(). An engine cannot say which voice suits this program better. SAPI's first voice is typically an English one, so a Japanese voice further down goes unused. I want an overridable method on ISpeechSynth, PreferredVoice(), that returns 0 by default. Existing engines then keep their behaviour, and only the SAPI engine has to override it. I prefer this to having the SAPI engine reorder its Voices(), because reordering would change what the indexes mean for CurrentVoice and SelectVoice.

The constructor must not trust the returned value. A negative index or one at or past the end of the list falls back to 0, exactly as if there were no preference. An empty list still gives -1. The test should use a FakeSpeech subclass with three voices. A preference of 2 must select row 2 and also make the engine's current voice 2, which shows that SelectVoice follows the displayed row. An out-of-range preference of 7 must give row 0. In both cases no message box should appear.